Two tests, CarryObjectTest's switch test and CarryStepTest's TimerRunsOutWithItsSoundOnlyForType24, put googletest assertion macros directly under unbraced if and if/else statements. This draws dangling-else style warnings and brace-style complaints, which gets in the way of a clean, warning-free build. The tests should compile cleanly and keep asserting exactly what they assert today.

Today the mode test writes `if (mode == 0) EXPECT_EQ(args_of("hud"), ...)` on one line. The carry_step timer test has `if (c.sound == 0) EXPECT_EQ(count("sound"), 0) << c.timer; else EXPECT_EQ(args_of("sound")[0], c.sound);`. EXPECT_EQ expands to a compound construct, not a single simple statement. When the assertion also streams a message, as with `<< c.timer`, an unbraced if/else around it is the case compilers flag for an ambiguous else. Brace-style checkers also object to unbraced bodies, so these lines are probably what keeps the build from being warning-free.

The smallest fix is to give each branch its own braces and leave the conditions, the expected vectors and the streamed messages untouched. I could drop the conditions and assert unconditionally, or turn them into ternaries over expected values. Both would change what the tests check, and in the sound case there is nothing to index when no sound fired. The ASSERT_EQ on the "hud" count still guards args_of("hud") the same way. Nothing new needs testing. Both tests should pass exactly as before, and the rest of the test sources probably deserve a quick look for the same pattern.